On Unix, scrawlix cannot open a file whose name is not valid text in the current locale. Such names come from old archives or from disks written under another encoding. Command-line arguments are turned into text as soon as the program starts, so those bytes are mangled on the way in. "--open" then reports that there is no file, or it opens the wrong file. The working folder is read the same lossy way. File names given on the command line should reach the running program exactly as the system gave them. Unopenable names should still be reported readably.

Today main converts every argv entry with QString::fromLocal8Bit and passes a QStringList, along with QDir::currentPath(), to parseCommandLine. answerCommandLine then checks the open argument with QFileInfo(...).isFile(). Any byte sequence that is not valid in the locale is replaced during that first conversion, so the name that gets checked and sent to the instance is no longer the file on disk. The fix has to start at the source: keep the arguments as raw bytes and let parseCommandLine work on QByteArray. It resolves paths through QDir using Latin-1, one character per byte, so nothing is lost. It then hands the instance an argument that carries the bytes, presumably text when the name is text and a URL otherwise, through the filenames helpers.

Here in main that means building a QList<QByteArray> from argv and getting the working folder as bytes too. QDir::currentPath() has already decoded it, so on Unix I call getcwd directly. I start with a 4096-byte buffer and double it on ERANGE. On any other errno I fall back to the encoded QDir path. On other systems I just encode currentPath. In answerCommandLine I turn the argument back into bytes with fromArgument and test existence through a HeldName, since QFileInfo needs a QString that reaches exactly those bytes. The error message decodes the bytes with QFile::decodeName so the user sees something readable, not a URL.

The instance tests have to feed byte lists and should include names that are not valid UTF-8, plus Windows-rooted expectations. Worth pinning down: a non-text name round-trips to the same bytes, a file: URL still resolves, relative and parent paths resolve against the byte working folder, and an over-long path is reported as an error rather than opened.